During production runs, a part's progress line shows a bare stage title when the stage ends, and nothing marks a failure. Our own notes also go to the message area at once, out of order with the library's lines for that part. Progress should say "done" or "failed", and notes should appear in sequence with the part's story. The one exception is after Ctrl-C, whose notes must still show at once.

Today PartDisplay::Progress appends the percent for every event kind except kDone, and for kDone it appends nothing. The activity text then reads as just the stage title, and a kFailed event shows a percent as though work were still under way. I want an explicit switch. It appends " done" for kDone, " failed" for kFailed, and the percent for the other kinds. Note currently calls board.Message straight away, while LibraryLine pushes onto story, so our notes print apart from the library lines they explain. I mean to push notes onto story with a "qs71prog: " prefix so they stay in order with the library's lines.

The exception is an interrupt. After Ctrl-C the note tells the operator what happens next, and it cannot wait for Finish to flush the story. So when InterruptCount() is above zero, I still send it to board.Message. That needs platform/host_system.h. Tests should pin down the "done" and "failed" texts, and that a note lands inside the part's story in order with the library lines unless an interrupt is pending.